The program keeps its files beside the executable unless MARKOLIN_DIR is set. That works for an unpacked copy, but not for a program installed from a package under /usr. There an ordinary user cannot write the executable's folder, and root could write it, which would scatter per-user state into the system tree. An installed program should keep its files in the user's own data folder (markolin under the XDG data location), created at its first start. MARKOLIN_DIR and writable portable folders outside /usr should keep working as they do now. The stores also need to be re-readable after the demo shop replaces them, without emptying the log.

Today KatalogPlikowProgramu returns the absolute form of MARKOLIN_DIR when it is set, and otherwise QCoreApplication::applicationDirPath(). For a packaged install that folder is usually read-only. Writability alone is not a good test, though: when root runs the program, /usr is writable and the files would land there. So the choice needs two inputs besides the variable, whether the folder is writable and whether it lies under /usr. I compare the cleaned path against "/usr" exactly or the prefix "/usr/", so a sibling such as "/usrx" does not count. MARKOLIN_DIR still wins outright.

I make the decision a pure function, WybierzKatalogPlikow, taking a MiejscaProgramu struct: the variable, the executable's folder, its writability, and the user folder. Reading the environment and the file system inside it would make the cases untestable. It returns a KatalogPlikow with the path and a flag saying it is the user's data folder. Only that thin wrapper touches the process: it fills the struct from qEnvironmentVariable, QFileInfo::isWritable and QStandardPaths' GenericDataLocation plus "/markolin", and calls mkpath when the user folder is chosen. I don't check the result of mkpath, because a failure surfaces when the files are read or written. The flag matters to callers: the CLI print path now takes .sciezka and probably prepares the user folder's first-run files once it holds the lock. Every other caller of the old QString return still needs a look.

WczytajMagazyny empties the log before reading the stores. After the demo shop overwrites the stores, the window has to read them again without wiping the log, so the reading moves into CzytajMagazyny and WczytajMagazyny becomes clear-then-read. Tests should pin the variable beating everything, a writable non-/usr folder being kept, a read-only folder going to the user folder, and /usr and /usr/… going to the user folder even when writable.